The editor treats every DC6 file as a single direction. A multi-direction sprite opens with its direction count dropped, and saving it writes one long direction. Real game sprites often have 8 or 16 directions, so a plain open-and-save wrecks them. I want the editor to keep the direction count it reads when opening a file and write it back when saving. I also want a way in the Edit menu to change the count, and a status-bar line that says which direction and frame the current frame is. If the frames no longer split evenly, saving must not quietly write a broken file.

Right now `openFile` calls `LoadDC6` with only the path and then hands the frames to `m_doc.replace(..., path, 1)`, so whatever direction count the file has is dropped. `writeDocument` calls `SaveDC6` with the path, frames, palette transform and a progress callback, but no direction count. The document already tracks a direction count and has `setDirections`, but nothing in the form reads it or lets the user change it. The fix starts at both ends of the file I/O. I pass a `directions` out-parameter to `LoadDC6`, defaulting to 1, and give it to `replace`. `SaveDC6` gets `m_doc.directions()` as a final argument. The I/O class probably needs matching signature changes, which still need a look.

To choose a count I need a prompt that returns an integer or nothing. The message box only answers buttons, so I add a `prompt` service to `platform::Services`. The form falls back to the real one when the caller gives none, the same way it does for `busyPointer` and `system`. `chooseDirections` asks for a value between 1 and `limits::kMaxDirections`, starting at the current count. It returns quietly on cancel, and it does nothing when `mayRun()` is false or there are no frames. If the chosen count does not divide the frame count, it shows a warning and leaves the document alone rather than accepting a layout it cannot save. I considered clamping the dialog to the divisors only, but a clear message is simpler and more honest.

Frames can still be added or removed after the count is set, so a mismatch can arise later anyway. `directionsFit` runs before each write, in `save` after the no-frames check and in `saveAs` after the file dialog. On a mismatch it asks with a new Yes/Cancel button set, since "No" has no sensible meaning here. Yes saves as one direction holding every frame. That is the only layout a reader will not cut into the wrong frames. The change of count after that fallback should not be an undoable edit, so the document gets a `setSavedDirections` that just stores the clamped value. Cancel returns `SaveResult::Failed`, so callers such as close-with-unsaved-changes do not treat the save as done.

For display, the boxes keep their plain global frame numbers and a status-bar label carries the direction. `showDirection` prints nothing for an empty document and "1 direction" for a single direction. When the count divides evenly it derives direction and frame-within-direction from the clamped current frame. Otherwise it says the frame count is not a multiple of the direction count. `refresh` alone may not cover a scroll-bar move, so `frameNumberChanged` calls `showDirection` too, and `directionsFit` calls it after falling back.

While touching `openFile` I move the palette loop into `document::adoptOpenedFrames`. The command-line tool needs the same rule, and `insertFrames` gets a sibling helper for imported frames, which only take the new palette.

Tests with `ScriptedPrompt` should pin these cases. Opening a multi-direction file keeps its count, and saving writes it back. A cancelled prompt changes nothing. A non-dividing choice shows the warning and leaves the count alone. A valid choice updates `directions()`. Saving a mismatched document asks Yes/Cancel; Cancel fails without writing, and Yes writes one direction and resets the count. The status text should be checked for the first and last frames of a direction.